The frame actions interface hands game and room records to implementers as untyped pointers. Each implementer has to know the byte counts (112 and 48) and copy raw memory. Implementers should receive the records as their proper types, so that size mistakes cannot slip through and the catalog can just assign them.

Today AppendGame and AppendRoom in FrameActions take a const void pointer to the record bytes as received. The dispatcher passes frame.at(Record) straight through. Catalog memcpys sizeof(GameEntry) or sizeof(RoomEntry) from it, and the test doubles hard-code 112 and 48. Nothing ties the pointer to a record type, so a wrong length or a short body is never caught by the compiler. I want the interface to take a GameEntry and a RoomEntry by const reference, so I include protocol/records.h beside protocol/frames.h instead of session/frames.h.

I keep the byte copy, but I put it in one place. The dispatcher copies the record that starts at offset 3, with a static_assert that the record fits in the frame body. Catalog then assigns the whole record, and every test double changes its signature. A test should check that the bytes handed to each action still match the frame's record bytes exactly, 112 for a game and 48 for a room.